The grid tests are long and overlap, yet they miss cases that matter. Nothing checks that a search term cannot match across two rows, that case-insensitive search also folds accented letters, or that a new load is searched only by its own rows and not by the old ones. The window tests also never check that a failed catalogue reload leaves the grid untouched: its view, filters and marks. I want the suites shorter and more focused, with these gaps covered, so that regressions in search and reload get caught.

The mark test in the model suite asserts a lot that other tests already cover. It has the pika search with AllVisibleChecked, the toggle of view item 1, the checked vector's size, and SetVisibleMarks(true) on an empty view. The check-all sequence also marks Abra only after the first check-all has run. I can reorder it so Abra (row 3) is marked before searching "bulbasaur". Then one check-all followed by one uncheck-all shows both things at once: the two Bulbasaurs flip, and the hidden Abra stays checked throughout. The paired asserts fold into single && and || conditions. For the empty view, I only need to assert that AllVisibleChecked is false after searching "zzz".

The search test is table-driven over four rows. It checks ANDing, case, whitespace trimming and that a term cannot span two fields ("zardbase"). It never checks that a term cannot span two rows. If the searchable text were ever joined across rows, "raresnorlax" could match Raichu's rarity running into Snorlax's name. So I give Raichu a "Rare" rarity and assert that "raresnorlax" finds nothing. I also assert that "rare\nsnorlax" finds nothing. A newline should split the query into two terms like any other whitespace, and no single row holds both. I write these as direct EXPECT_EQs instead of keeping the table, since the cases now differ in setup.

Two more needs go in the same test. Case folding must reach beyond ASCII, so a row named "Évoli" has to be found by "éVOLI". A second ReplaceGridRows must also leave nothing of the old load behind, so "snorlax" must match nothing after the reload. Both probably depend on how the model builds and lowercases its search text. If either assert fails, the fix belongs there and not in the test.

The separate cell-text test shrinks to its core case, a copy cut to a five-character buffer giving "Char". That fits naturally in the number column test, which already builds a row. I drop the one-character-buffer assert along with the separate test. The natural-sort test compares against a stable_sort with StrCmpLogicalW over several hundred generated names. It is the only reason the file includes shlwapi and algorithm, and it is heavy for what it pins down. I remove it and the two includes, and accept that the number column test's ascending and descending orders remain the natural-order check here. That is a real loss of coverage for accented card names, and I take it knowingly.

In the window suite, ColumnClick and RightClick build nearly the same notification. I merge them into one helper that takes the code, the item and an optional column, and fills the header in one line. The reload test should first prove that a failed reload changes nothing. I can force a failure by setting the database's user_version to 99 and then reload. The test expects ok to be false, the view to still be {1}, the rarity filter to still be on entry 1, and row 3 to still be checked. Then I restore user_version 6 and run the existing success path. The menu-text assert in the header-click test duplicates the header state check, so it goes.

The tests then pin down these points: marks on hidden rows survive check-all and uncheck-all; search never crosses fields, rows or loads; accented text folds case; cell copies are cut to the buffer; and a failed reload keeps view, filters and marks.